Two tests each define their own local copy of a loopback listener that accepts connections and never answers. One copy can also wait for a connection to arrive and then end; the other cannot. The duplicated socket code drifts. Both tests should use one shared helper that has the fuller behaviour.

Today the startup-signal test and the reconnection test each carry an anonymous-namespace PortaMuda with raw socket, bind, listen and getsockname calls. The reconnection copy only binds, listens and reports a port. The startup copy adds chegouEFoiEmbora, which polls for a connection, accepts it, and reads until the peer closes or the time runs out. Its destructor also closes the accepted connection. I am moving the richer version into the shared test-support header as testsupport::PortaMuda, next to the existing helpers there, so both tests get the same class.

I am keeping the superset interface rather than the minimal one. The reconnection test simply ignores chegouEFoiEmbora. The class owns file descriptors, so I am deleting copy construction and assignment to avoid a double close. The implementation goes into the support source file and takes over the socket includes that both tests can drop. I still need to check that that file's build links into both test binaries. Both tests already assert porta() > 0, which catches a failed bind.